With several pods on one bus, a link always finds and opens the first device whose description matches a pod. That means two pods cannot each be driven by their own link. A link should be able to target one specific pod by its serial number. With no serial given, it should keep today's first-pod behaviour.

Today FindPod walks FT_ListDevices by index and stops at the first entry where DescriptionIsPod holds. OpenPod then calls FT_OpenEx with the description and FT_OPEN_BY_DESCRIPTION. Identical pods share a description, so that open can only ever reach whichever pod the driver lists first. I want the header to gain a setter that takes a serial as a std::string. It copies the serial into a fixed 64-byte array, truncates and null-terminates it, and clears podFound_ so that an earlier result is not reused. An empty serial means unpinned, checked through the first character, so the old path stays the default.

I'll split FindPod into FindFirstPod, which is the existing loop, and FindPinnedPod. FindPinnedPod matches the serial against the listing helper and still requires the description to be a pod. A pinned open then goes by serial and not by description. A pulled-out device that the driver still lists counts as found, and its open fails in the usual way. FindPod also skips the search when a stop is requested. RunPodCommand probably needs to pass the backend's serial to the link. Tests should pin down that a pinned link ignores other pods and that a listed non-pod with a matching serial is not found.